Two tests check which shared libraries tqrender opens: the one asserting that shader commands (--list, --describe, --reference) load no shader library, and the one asserting that only runs with image files load the image library. They are unreliable. Today the dynamic loader's report is mixed into tqrender's own output, and under the leak checker the runs can fail on some machines for reasons unrelated to what is being tested. The tests should read the loader's report on its own and pass or fail only on which libraries get loaded.

Right now both tests call tqrender with "LD_DEBUG=files" as its environment. They then search the combined stdout and stderr for "libtqhost.so", to confirm a loader report exists, and for each library name. Because the program's output and the loader's report arrive as one string, a library name appearing in tqrender's messages would count as a load. The leak checker's tracer is also active on these runs, and on some machines it does not survive the loader's debug output, so the exit status check can fail for a reason unrelated to the test.

I want a helper next to tqrender in the test support code. It sends the loader's report to its own files through LD_DEBUG_OUTPUT in a fresh temporary folder. The loader appends the PID to the file name, so I read every file in the folder and concatenate them. It also appends detect_leaks=0 to any existing ASAN_OPTIONS, because a later option wins. Turning leak detection off here loses nothing, since the same commands run under the leak checker in other tests. I could have passed a longer environment string to tqrender at each call site, but a named helper keeps the folder setup, the file reading and the cleanup in one place. I'll build the folder name from the PID plus an atomic serial number so that repeated calls don't collide, and remove the folder both before and after each run.

The tests change only a little. Library lookups move to the loader report. The "libtqhost.so" check stays as proof that the report was captured. The status assertion in the shader-commands test now also prints the output, so failures are easier to diagnose.